The code that merges calls into call paths exists twice. The flame layouts keep a private copy that can collapse recursion and uses a fast flat table. The shared version, which every other view uses, cannot collapse recursion and still relies on a general hash map. The two can drift apart, and the other views miss out on the faster table. I want a single merge that every view uses, with recursion collapsing available as an option. Uncollapsed results must not change, and large profiles should merge at least as fast as the flame layouts do now.

Today the flame layout file defines, in an anonymous namespace, a `PairIndex` class: an open-addressing table keyed on two ints packed into one 64-bit key, with linear probing and growth when half full. Next to it is `MergePaths`, a near copy of `MergeCallPaths` with one addition. When `collapseRecursion` is set, a call whose direct caller has the same name is folded into the caller's path. It adds its own time there but adds neither a call count nor its total. `LayoutMerged` picks between the two functions depending on the flag, while `LayoutInverted`, `LayoutCalleesOf` and `LayoutCallersOf` always call `MergePaths`. The shared `MergeCallPaths` does the same keying by (caller's path, name), but through `std::unordered_map` with a reserve of 1024.

So there are two implementations of the same merge, and only one of them knows about recursion. The uncollapsed branch of `MergePaths` matches `MergeCallPaths` in what it produces: the same paths in the same order, the same `FirstCall`, counts, own time, total and `PathOfCall`. The only differences are the table and the collapse branch. That makes the split pure duplication, and the shared function is the one on the slower table.

My plan is to give `MergeCallPaths` a `collapseRecursion` parameter that defaults to false. The collapse branch moves into it, and the layouts call it directly. `PairIndex` moves out into its own header so that both files can include it. I could instead keep `MergePaths` as the only implementation and have `MergeCallPaths` forward to it, but then the general function would live inside the flame layout code. I could also keep `unordered_map` in the shared function and drop the flat table, but the flat table is there because a million calls fill it faster. The default argument means existing callers of `MergeCallPaths` keep their behaviour without edits. I still want to check each of them to confirm none of them meant to collapse. `LayoutMerged` then reduces to a single call with the flag passed through.

On edge cases: a root call has `parentPath` of -1. Cast to uint32 it becomes 0xFFFFFFFF in the high half of the key, which cannot collide with a real path index. `PairIndex` uses -1 as the empty-slot marker, which is fine because the stored values are path indices and are never negative. The collapse branch indexes `merged.Paths[parentPath]`, which relies on a caller coming before its callees in `profile.Calls`. That ordering was already assumed by the lookup of `PathOfCall[call.Parent]`. The branch is also guarded by `call.Parent >= 0`, so `parentPath` is a real path there. A chain of recursion collapses cleanly because each call's `PathOfCall` is set to its parent's path, so the next level finds the same path. Mutual recursion is not collapsed, since only the direct caller's name is compared.

Beyond the move, the shared file has to swap its `<unordered_map>` include for the new header. The header has to carry its own includes for `std::uint64_t`, `std::size_t`, `std::vector` and `std::pair`, because it can no longer rely on what the layout file pulled in. The declaration in the header should gain the comment that explains the collapse, which until now sat on `MergePaths`. The layout file keeps `#include "CallPaths.h"` and adds the new header, probably for other uses of `PairIndex` further down, such as the stack tree. That is worth checking before I decide whether the include can be dropped.

Tests should establish that `MergeCallPaths` without the flag gives exactly the paths it gave before, including order and `FirstCall`. With the flag, a self-recursive chain should produce one path whose `Calls` and `Total` count only the outer call, whose `Own` includes every level's own time, and whose `PathOfCall` entries all point to it. A profile with more than 512 distinct paths should cross the table's first growth, from 1024 slots, and still return correct, stable indices.